Clicking a key label on the main window's frame (F1 Help, F2 Options, Alt-X Exit, F3 Find) works only because the main screen registers click regions at hard-coded screen rows and columns. Those numbers duplicate where the labels are actually drawn, so they drift whenever a label moves, the window is resized, or the window is hidden, in which case a stale region can still fire. I want a frame label to be clickable by saying which key it stands for when it is added. The region should follow the label's real position and exist only while the window shows.

Right now Window::AddFrameLabel stores text, corner, offsets and attribute. DrawFrame works out each label's frame position inline: a row of 0 or height-1 and a column of 0 or width-1, each plus dy/dx. It skips a label that falls outside the frame. Click handling lives elsewhere. MainScreen::Build calls ui::AddHotRegion with literal rows and column ranges such as 1, 3, 11 for F1 and rows, cols - 13, cols - 5 for F3. Those numbers repeat the label geometry by hand. They have no tie to the window's lifetime, so nothing removes them when the window hides or is destroyed.

I'll let a label carry an optional KeyCode that defaults to key::kNone, so existing callers keep compiling. I'll pull the placement maths out of DrawFrame into a private LabelPlace that returns the 0-based frame cell and whether it lies on the frame. DrawFrame and a new RegisterLabelClicks then share one definition of where a label sits. RegisterLabelClicks turns that cell into a 1-based screen cell. The frame corner is one cell outside the interior, so the row is interior_.y1 - 1 + y and the first column is interior_.x1 - 1 + x. The last column is clipped to interior_.x2 + 1 so a long label cannot claim cells past the right frame edge. It skips labels with no key, empty text, or an off-frame position.

For the lifetime part, the hot-region API needs an owner, taking AddHotRegion(owner, ...) and RemoveHotRegions(owner). RegisterLabelClicks starts by dropping the window's own regions, so calling it again never duplicates them. Show registers, and so does AddFrameLabel when the window is already visible. Hide removes the regions, and the destructor removes them too, after Hide, in case the window was never shown. Keeping ownership by pointer is simpler than handing back region ids per label. MainScreen then passes the key on each AddFrameLabel and drops its literal AddHotRegion calls. Both the key-label and key-name parts get the same key, so clicking either one works.

A test should check several things. A keyed label on each corner maps to the screen cells it is drawn on, including negative dx on the right corners. Clipping at the right frame edge holds. Labels without a key, or off the frame, register nothing. Hiding or destroying the window makes HotKeyAt return no key there, and showing it twice leaves exactly one region per label.